When a short dropout on the tape falls across the sync character at the end of a header tone, the whole load is lost today. The decoder reports the header and the footer as two tones with nothing after them, even though every data character after the gap is intact. It should read such a load the way it already reads a dropout inside the data, and return the characters with an ok verdict. When the gap is too long to tell how many characters went with it, it must not return a reading that starts part way into the data or counts one character too many.

Today the framer recovers from a lost sync character only through loseSync. That path runs when a load has started and the sync character turns out broken. It records where the loss began, sets syncLost, and enters bridge. bridge then tries up to hiddenToneCycles + 1 possible ends for the sync character, and accepts a reading only if every end that leaves a whole number of characters leaves the same count. If bridge sees an invalid bit while syncLost is set, it takes that as the tone having ended into a gap and fails with lostProblem. That rule is exactly what defeats a dropout over the sync character. The tone detector just reports the tone ended, no load ever starts, and even if one did, the first invalid bit would make bridge give up.

I want a second way into the framer, beginAfterTone. It starts a load at the tone's last clean end and puts the framer straight into the bridge state as if the sync character had been lost there. The number of shifts to try becomes a new field, syncShifts. In loseSync it stays hiddenToneCycles. Here it is hiddenToneCycles plus the tone cycles the gap could have covered. A flag, syncAfterGap, tells bridge that invalid bits are expected this time and are not a reason to fail. Handling this inside the load reader alone is the wrong fit, because the bridge already owns the ambiguity check that keeps a reading from being one character off. I only widen the number of ends it tries. If halfUnit is not positive, beginAfterTone marks the load failed in sync right away, so the reader falls back to its old handling.

There is a case the shift search cannot cover well. After the dropout, the tone can return for a few cycles, too few to count as tone again, and then a clean sync character follows. In that case nothing is lost. So when syncAfterGap is set, I skip the run of ones after the last invalid bit and check whether the next characterCycles bits match syncPattern. If they do, I set syncStart, syncCertainty, the end and halfUnit from that sync character, drop those bits, clear syncLost and move to the data state. Otherwise the usual shift search runs.

The reader also has to change. It starts this only for a tone it already kept as an orphan header, and only when the gap since cleanEnd is no more than DropoutBridge::longestHalves half units. It keeps the cycles it feeds meanwhile, and if the framer fails in sync it pushes them back so tone search goes on as before. The tone detector needs a cleanEnd. The framer needs lookingPastSync so the reader knows when data has been found. finish loops while loads keep starting.

The tests should drop a few units of signal at and just before the sync start and expect one ok load with all the data plus the final character. Longer gaps, and gaps that start inside the tone, must never give a partial or over-long set of characters.